The layout code declares its colour type as COLORREF. On Windows that is the system headers' own type, an unsigned long; elsewhere it is a 32-bit unsigned integer. The shared layout headers therefore borrow a Windows name and change meaning with the platform, and they have to stay in step with the system headers. I want the layout colour to be one portable type of the same width on every system, with the same red/green/blue byte layout, so the shared code and its tests read and behave the same everywhere.

Today the header defines COLORREF in an _WIN32 block. On Windows it is an alias for unsigned long, the same type the system headers use. Otherwise it is std::uint32_t. CtrlLayoutInfo and DialogLayoutInfo use it for their background, border and text colours. The cause of the trouble is that a portable header takes a system name. Any file that includes both this header and the Windows headers depends on the two declarations agreeing. The type also differs between platforms even though the value is always three bytes.

I am not going to keep the conditional alias and just rename it. I will declare a single layout-specific type, LayoutColor, as std::uint32_t on every platform. The byte order stays as it is: red in the low byte, then green, then blue, with the high byte 0. That is the Windows layout, so the stored values keep reading the same. The comment should say this instead of pointing at the system headers. The same reasoning applies to the Windows look-alikes declared elsewhere. The BST_* check states become ButtonUnchecked, ButtonChecked and ButtonIndeterminate with their existing numbers. MulDiv becomes ScaleRounded, declared on every platform. Test skips that use #ifdef _WIN32 become runtime checks.

Every user of the type has to follow. ParseColor and its byte lambda, ReadColor in the loader, the ArgbFrom helper, the list control's conversion back from ARGB, the fuzzer and the tests all need updating. The tests should pin two things. ParseColor must put red in the low byte and leave the colour unchanged when the text has fewer than two commas. A parsed colour must become opaque ARGB, so "6,65,105" gives 0xFF064169. Masking each part to 8 bits keeps out-of-range parts from spilling into the next byte.